Two X11 blocking-wait tests are flaky. Both depend on a window-manager close request reaching the application's window, and sometimes that message never arrives in the client's event queue. When it is lost in the test that closes the last window during a wait, QApplication::exec() never returns and the whole test run hangs. The module start-up test just times out. The tests should tolerate an occasional lost close message, and a close that never arrives should fail quickly and clearly instead of stalling the suite.

Today each test sends a single close request with xtest::requestClose(id). In ClosingTheLastWindowDuringAWait… a helper thread sleeps 300 ms and then sends it, and QApplication::exec() runs with no time limit. In TheModuleClosedDuringItsStartUpReads… the close goes to the module's window, and module.waitForFinished(10000) then waits. The close request is sometimes dropped before it reaches the client's queue. This is probably a quirk of the X server, not of our wait code, since a plain processEvents loop shows it too. One lost message either hangs exec() forever or makes the module test fail for reasons unrelated to what it checks.

I'll add a small static helper that sends the close three times, sleeping 150 ms before the second and third sends, and use it in both places. Sending more than once is harmless because a close that reaches an already closed window changes nothing. I prefer this to raising timeouts or polling window state, because only the delivery is unreliable. Keeping the gaps short means the retries still land well inside the first read's wait, which the test comments say lasts about 1 s. That keeps the timing the test measures meaningful.

As a backstop I'll add a 10 s QTimer::singleShot on qApp that calls QCoreApplication::quit before exec(). If every close is lost, exec() still returns, and the elapsed time and the state of the reads then fail the assertions instead of hanging. The assertions themselves stay as they are.